Exporting a chart as a picture makes it refit its tick spacing during the export setup, while gradient, margins and title are being changed. The exported picture should keep the tick spacing last fitted to the chart's on-screen size, exactly as a screenshot would, and not refit while exporting.

Right now ExportLook::apply calls chart.fitForPicture() before it turns off the gradient, optionally resets the chart margins and hides the title. The old comment's reasoning was that a hidden chart whose data changed and which has not been drawn since should fit its ticks the way it would on screen. Then m_fitStale is cleared. My view is that tick spacing depends only on the chart's size, so the export look has no reason to trigger a fit. Calling fitForPicture inside apply does fitting work before the chart is restyled, and it ties the picture to the export step rather than to the last fit of the chart. I will drop the call and keep clearing m_fitStale, so the temporary styling also does not mark the fit as stale and cause a later refit against the export look.

The case I still need to settle is a chart whose data changed while it was hidden. It now keeps whatever ticks it last had, so I need to check that the callers who want fresh ticks fit before they construct ExportLook. A test should export with adjustMargins and hideTitle both set and confirm the tick spacing matches the on-screen fit from before the export.